The TSV helpers in the CLI, unescapeField and parseAssignments, report failure by returning an empty optional and writing the reason into a string passed in through an out-pointer. Every caller has to declare a scratch string, pass its address, and remember to read it afterwards. The error can also be lost, because the pointer is optional on unescapeField. We want these two functions to report failure with the reason carried in the return value itself, the way the rest of the CLI already does for reading input. All callers, the unit tests and the fuzz harness need to follow.

Today unescapeField takes an optional std::string* error, defaulting to nullptr, and parseAssignments takes a required one. Each builds a local fail lambda that writes into *error when the pointer is set and then returns std::nullopt. parseAssignments prefixes "line N: " to whatever unescapeField wrote, and it has to thread its own scratch string through the two unescape calls. runRead does the same dance with a local "why". The project already has a Result type with reason() and a Failure wrapper, which readApplyInput uses for the text it reads. So these two functions are the odd ones out.

I am switching both signatures to Result<String> and Result<std::vector<SortAssignment>>, with no error parameter. The fail lambdas collapse to returning Failure{...}. The one in parseAssignments still builds "line " + std::to_string(number) + ": " + why, so the messages stay byte-for-byte the same. That matters because the tests look for those messages and the fuzzer compares against an exact string, "line 1: a sort value cannot hold a NUL character". Inside parseAssignments the nested calls pass value.reason() and sort.reason() into fail instead of the shared string. I could keep the optional and add an overload, but two error styles side by side is exactly the mess I want to remove. Result also makes a failure without a reason hard to produce by accident.

Then the callers. runRead prints value.reason() after "line N: ". The later parse in readApplyInput needs the same treatment and probably prints parsed.reason(). In the fuzz target, the "failed but empty error" abort becomes a check that assignments.reason() is empty. Its round-trip check no longer shares an error variable, so the NUL case compares again.reason() directly. The header comments should describe failure "with the reason" and not mention an out-parameter.

The tests need care. Where they compared unescapeField(escaped) to a String, they now compare .value(), assuming Result offers value() as the tests use it. In the failure loops I am turning EXPECT_FALSE into ASSERT_FALSE before calling parsed.reason(). Reading the reason of a successful Result is probably invalid, so the test should stop there rather than touch it. On the success paths, ASSERT_TRUE(parsed) << parsed.reason() is only evaluated when the assertion fails, so it is fine.

The tests should still pin down several things. Escaped round-trips must come back identical, both through unescapeField alone and through formatListLine followed by parseAssignments. Terminal control characters must read back. A BOM, CR LF endings and empty lines must be handled, with the line numbers kept. Every malformed case must report its exact "line N:" message. Those expectations do not change; only the way the error is reached does.